The tests still call the hash helper's members in lowercase, `add` and `value`, and other tests call readers and decoders the same way. The project is moving to capitalised method names: `Add`, `Value`, `Describe`, `ReadFault`, `Next`, and so on. Once the library side is renamed these tests no longer compile. The Fnv1a64 test needs updating to the new spelling, and its checked hash vectors must stay exactly the same.

The Fnv1a64 test builds an empty hasher and a hasher fed twelve XYZ bytes. It also builds one fed a 23-byte point record in two pieces, first 5 bytes and then the rest. It compares each result, through `lasread::Hex64`, with fixed hex strings from the manifest. It calls `value()` and `add()`. The project-wide rename moves method names to leading capitals. This covers `Describe`, `ReaderAccess::ReadFault`, `ByteSource::Memory`/`Next`/`Failed`, `SymbolModel::Reset`/`Symbols`, and on the hasher `Add` and `Value`. So this test has to follow or it stops building. I considered keeping lowercase aliases on the class for a while. That would leave two spellings for the same thing and hide stragglers, so I rename the call sites instead.

Only spelling changes here. The expected strings "cbf29ce484222325", "fd1f0f4381eb0395" and "097f75ea00d152c0" stay as they are. So does the split feed, which checks that the hash runs byte by byte however the input is chunked. The rest of this file, such as the scale-digits rule test below, probably needs a look for other lowercase calls. Elsewhere, `XyzChecksumOf` moves to `h.Add`/`h.Value` in step. The include paths in other tests drop the `lasread/` prefix for detail headers. No new assertions are needed, because compiling against the renamed class and passing the unchanged vectors is the check.